t6tool has no way to report which version it is. A user or script should be able to ask it with `t6tool --version` and get its version printed and a clean exit. That version must match what the GUI title and the file properties show.

Today ParseCliOptions knows --help/-h, --log and --yes/-y, and anything else that starts with a dash is probably rejected as an unknown option. kCliUsage lists no way to get the version. The version also sits hard-coded as "1.0.0" in the title strings used by tests. So I want one shared header, t6_version.h, with T6_VERSION_TEXT and a short three-part form. CliOptions gets a `version` flag, the parser sets it on --version, and the usage text gains a line for it. I give it no short alias, since -v could be read as verbose.

main checks `version` right after parsing succeeds and before the empty-command check, so `t6tool --version` on its own prints "t6tool " plus the version and exits with kExitOk. The embedded-version test should read both program files, its own and the one named by T6_TOOL_EXE, and compare each against the header macros rather than literal numbers. The title tests should build their expected strings from the short macro.